The key-press-to-repaint benchmark reports only an aggregate time per iteration, so an occasional slow keystroke disappears into the average. What users feel is the worst presses, not the mean. I want the benchmark program to also report the typical latency and the tail latency (median and 99th percentile) from a key press on the focused widget to the repainted figure. Those numbers let us catch and judge stutter regressions.

At the moment, main builds frmMain, gives focus to picGravlok, runs processEvents, stores the window in the static pointer and then hands control to Google Benchmark, which runs BM_KeyPressToRepaint. Google Benchmark reports per-iteration timing summarised over many iterations, and that hides the distribution. To get percentiles, each press has to be timed on its own. I'll add a small standalone pass that runs before benchmark::Initialize. It alternates Right and Left keys so the view moves back and forth and does not drift to an edge. It sends the press and the release to QApplication::focusWidget() and then calls processEvents so the paint of the touched area is included. Each duration goes into a vector of microseconds using steady_clock. Then I sort the vector and print the elements at size/2 and size*99/100.

I chose this over custom counters or repetitions inside the benchmark framework because those still aggregate, and a plain loop keeps the measurement easy to read. With 2000 samples the indices are 1000 and 1980, both in bounds, and there is no interpolation, which is fine at this size. I construct the QKeyEvents inside the timed region so their cost is counted the same way for every sample. One caveat is that focusWidget() could be null if focus is lost, so setting focus first still matters. Another is that this pass warms caches before the main benchmark runs, which probably shifts that benchmark slightly.